Drop the one-call WebP animation helper, WriteWebpAnimation, from the imaging library. It duplicates what WebpWriter already does frame by frame. Keeping a second public entry point means two surfaces to document, test and keep consistent. Callers should stream frames through WebpWriter.

WriteWebpAnimation checks that there is at least one frame and exactly one delay per frame, and otherwise fails with ErrorKind::InvalidArgument. If the check passes, it opens a WebpWriter at the first frame's size and calls addFrame for each frame, then calls finish. It adds no behaviour of its own beyond that argument check. It also forces callers to hold every frame in memory at once, which the streaming writer avoids. I'm removing it rather than keeping it as a thin wrapper, so the header exposes a single way to write animations.

The declaration and its comment come out of the header, and the definition comes out of the source file. The namespace and WebpWriter stay as they are. Any remaining callers of WriteWebpAnimation still need a look, probably in tools or tests. Each caller has to move to WebpWriter with open, addFrame and finish. A caller that relied on the empty-frame or delay-count validation has to do that check itself. Any test that exercised the helper should be rewritten against WebpWriter. The rewritten test should pin down that a multi-frame animation with per-frame delays and a loop count still writes correctly.